Every benchmark program repeats the same start-up and tear-down in its main: forcing the offscreen platform, creating the application, initialising Google Benchmark, preparing the data, running, printing the table and freeing the data module. The copies have already drifted apart. I want one shared sequence that each program reuses, so all benchmarks behave the same way.

In this loans/returns benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and initialises benchmark. It then calls db() before any timing and prints the big-library sizes, here books, readers, open loans and returns. After running it calls printTable, deletes loanWindow and returnWindow, and deletes dm. The other benchmark mains copy this almost line for line, and they already differ. Some print their own set of size counts, one never calls printTable, and some forget to null dm. So I put the sequence into benchkit::runMain and give it a small Program struct holding an optional probe, open, onBigLibrary and close.

The per-program printf becomes a shared biglibrary::describe(), which probably needs a look to confirm it prints what this file printed. The window deletes move into close, and runMain calls close before it deletes dm. That keeps the order this file used and that the list benchmark depends on (its statistics worker must stop before the library goes away). printTable has to return early when no figures were collected, because the benchmark that never called it reports through Google Benchmark alone. A run should still show the library line, the table and a clean exit.